The game engine's tests leave several table behaviours unpinned. The trump-card check only asks whether the dealer holds the trump, not whether it is really the dealer's last card. The bid-button check only covers the human bidding last. Nothing confirms that bids run in turn order starting from the mano, that computer cards land at their seat's trick place, or which card back a computer hides when it plays. I want these behaviours fixed by tests, so that later refactors of the engine cannot quietly break dealing, bidding or play order.

Today `TrumpCardIsDrawnOrTakenFromTheDealer` has two branches. When the trump is taken from the dealer rather than drawn, it only checks that some slot of seat 1's hand equals the trump. A wrong slot would pass that check, and so would a hand where the dealer happens to hold the card by chance. `StartDeal` takes `deal.Hands[game.Mano][m]`, so the test should control the deal. When the trump is not drawn, I script the fake random source to deal the dealer the Bastos from the As up to the Rey, with the Rey last. Without twos the 2 is skipped, so nine cards arrive. Then I can assert that the trump is exactly `Card{Suit::Bastos, 8}`, the dealer's last card. Since the dealer is now named in that comment, I shorten the failure message.

`HumanBidButtons` always begins with dealer 1, so the human always bids last and the "too many" button is the only restriction ever exercised. I give each case a dealer, defaulting to 1 so the existing rows keep their meaning. I add two rows with dealer 2 and dealer 4, where the human bids first or third. In both, the computers' bids leave nothing disabled. The `bids` comment changes to say it lists the seats that bid before the human.

For bid order I want a direct test. With dealer 3 and three cards, seat 2 is mano and the order should be 2, the human, 4, 3. I attach a `bidFor` callback on seats 2 to 4 that records `(Bidder, TurnPosition)`. After `StartDeal`, only seat 2 should have bid, at position 0, and the bid buttons should be showing. After `HumanBid(1)`, the record should read (2,0), (4,2), (3,1). I need to check the position numbering for seat 3: the expected record gives it 1, which I should confirm against how the engine assigns positions. `BidTotal` should be 1. This catches both a wrong starting seat and a wrong rotation.

The play test is the fiddliest. I script the whole deal: three cards per seat plus a turned-up As de Oros. I also script the uniforms that choose which back each computer hides: 0.5, 0.0, 0.99 for the first trick, then 0.5 again for seat 2. That last draw hits an already hidden back, so it must retry, and 0.0 picks its first back. Ending with `random.script` empty proves the retry consumed exactly one extra draw. The hidden sequence should be backs 2, 7, 6, 1, given that seat s owns backs (s−2)·3+1 to (s−1)·3. I also pin the nine back positions, that `table.backs` holds one more entry than those nine, and the trick places. Seat 2's card goes to (3000,2400), seat 4's to (4080,2400) and seat 3's to (3480,1920). The human's card goes to `kHumanTrickPlace`, and a card still in hand stays at `kOffTable`. After the human plays the 4 de Bastos, seat 2 should win with its As and lead again. Its As de Copas then lands in seat 2's place and the engine waits for the human once more.

Constructing cards for these hands needs `engine/hand.h`, so I include it. Some engine code moves along with this. The `Game` constructor takes `PerSeat<SeatPlayer*>`, and indexing by seat drops its casts. `DrawCard` now checks for an empty deck only after a miss. That keeps the common draw cheap, while an empty deck still throws.

The risk is brittleness, because these tests hard-code twips and back numbers. I accept that: the positions are the behaviour being protected, and a deliberate layout change should update them explicitly.